A terrain that has no target areas file is treated as an error today. Opening it, or reloading targets with Shift+R, pops up a read-error box. A missing targets file is normal and should not be reported as a fault. No box should appear, and the status strip should just say "No target areas file." An empty or unreadable file should still get the read-error box.

Today load_target_areas returns RESULT_CANNOT_OPEN both for a path that does not exist and for one that exists but cannot be read. Every caller therefore turns a plain missing file into a "Read Error" warning with a box. New terrains made from a typed name have no targets file, so they would always open with that box. I want a separate RESULT_NO_FILE result for true absence. A dangling symlink or an empty file should still count as cannot-open. The opener then records a WARNING_NOTE that the alert loop skips, so the note reaches the strip and not a box. Treating every open failure as silent would hide real read errors, so I am not doing that.

In the MainLoop Shift+R test, after the existing warning case, I delete the targets file and press Shift+R again. The strip note should read "No target areas file.", and the count of shown alerts should stay at one, because no second box appears.